When hundreds of text changes arrive at once, after a quiet period longer than a frame, the painter paints the first one at the end of its turn. Then it paints the whole burst again a frame later. Each burst should be painted once, after it has come in, and a few isolated changes should still appear at the end of their turn.

Today set_text and show_pane mark a box stale and call schedule_painting. When more than a frame has passed since the last paint, the timer is set to run out at the end of the turn (paint_at_once_), and its timeout calls paint directly. In a burst, the first read gets painted on its own. The rest of the burst keeps arriving within milliseconds and triggers another full paint a frame later. I want to count changes since the last paint, reset that count in paint, and route the timeout through a new paint_in_time. If the paint is due at once and more than kBurstChanges (256) changes have piled up, it clears paint_at_once_ and restarts the timer for frame_ms_ instead of painting.

Gating this in the timeout rather than in schedule_painting keeps the scheduling logic untouched. It also means the decision is made only when the paint would actually happen, after the whole turn's changes are counted. The header needs the constant public so tests can use it, plus the counter and the new private slot. A test should set a long frame, wait past it, then push kBurstChanges+1 texts. It should check that nothing is painted shortly after, that the last value does appear later, and that a single later change still paints promptly.